The player-name window quietly changes what the learner types. A character with no CP932 form, such as a heart in a converted name, is simply dropped, and text past the 12-byte limit is cut, with no sign of either. The learner cannot tell why the box does not show what they typed. When the box refuses a character or cuts a name, it should say so in the window and play the error sound. The note should clear with the next good edit, and a name exactly at the limit should stay whole.

Today the Qt view converts the line edit's text to CP932 itself and passes only the result to `TfrmInput::MaskEdit1Change`. That function keeps what `CutBytes` allows within `kInputBytes` and stores it in `MaskEdit1.Caption`. By the time the core sees the text, any unconvertible character is already gone, so the core cannot refuse it. A cut also passes without notice. `TfrmInput` has no sound port and no place to show a note.

So I move the conversion into the core. A new `MaskEdit1Typed` takes the UTF-8 text and runs `Utf8ToCp932`. If nothing is bad, it hands off to `MaskEdit1Change`. Otherwise it rebuilds the UTF-8 without the bad spans, using each `BadChar`'s pos and len, converts that, passes it on, and then calls `Refuse` with "この文字は使えません". I use a fixed message because the character itself cannot be shown in a CP932 caption. `MaskEdit1Change` clears the note and refuses with "全角6字・半角12字までです" only when the kept part is shorter than the input, so a name exactly at the limit is kept with no note. `Refuse` sets the new `lblNote` caption, which gets its own maroon colour, and plays an async `kRefused` cue through a `SoundPort`. Keeping this in the core lets the sound port and the mirrored label work the same way for every front end.

The constructor gains a `SoundPort&`, so wherever `frmInput` is built needs a look. `FormShow` clears the note. The view adds the label and sends UTF-8. It must also move the cursor back by however much was taken away, or the caret jumps past the cut text. The test should commit "山田♡" after a preedit and check the box shows "山田", the note text, and exactly one cue. It should then commit more text up to 12 bytes and check the name is whole, the note is empty, and `InputText` matches.